When a module's own load code runs the stack out, this happens first in the trial load, which runs in a copy of the tool under the same stack limit. There the copy prints the tool's stack message itself, and the tool then probably reports the module as refused. The tool should instead end once, just as it does when its own stack runs out.

Today OnFault checks two things: the fault was not sent by a process, and its address lies between g_stackFloor and g_stackTop. If so, it writes g_stackMessage with WriteRaw and calls _exit with kExitFailure. The trial child is a copy of the tool, so it inherits this handler. A module whose initialization recurses too deeply therefore triggers the handler inside the child. The message comes from the child, and the parent is left to read the trial's end as some failure of its own. The user could probably see the stack message followed by a refusal line, or a misleading verdict about the file.

I'll move the message and exit into a noreturn, noexcept SayTheStackRanOut. In the handler I'll call host::TellTrialStackRanOut() first. Inside a trial, it records the fact for the tool and returns true, and the child just exits silently. CatchStackOverflow registers SayTheStackRanOut with host::WhenATrialsStackRunsOut, so the tool ends itself with its own message once it learns of the overflow. Everything the handler calls must stay async-signal-safe. Outside a trial the path is unchanged. Tests should cover four cases. A module recursing in its initializer should give exactly one stack message, exit status kExitFailure, and no refusal line. An overflow in the tool itself should behave as before. A SIGSEGV sent with kill should still go to the previous handler. A tool that never registers the callback should see the module refused.